When a duplicate identifier turns up while reading a sea, the report should show the earlier entry's present text. That means the rebuilt line if the program changed the entry, and the text it already has if it is too long to rebuild. Two reading paths do this today, the file reader and the table import, each with its own copy of the logic. They should behave the same and stay that way.

In ReadContent, the duplicate branch checks existing->m_rebuildLine, calls SeeZeileErneuern inside a try, and swallows CResourceSeaException, then reports existing->m_line. ReadFromTable does the same for present->m_rebuildLine, with the try wrapped around the check, and copies m_line into a local CString before passing it to Report. Having two copies risks drift: a fix to one, say in the long-line handling, would not reach the other. I'll pull this into one static helper on CResourceSea, PresentText, that takes the entry, rebuilds when m_rebuildLine is set, ignores the exception, and returns entry.m_line as a const wchar_t*. Both Report calls then pass PresentText(...) directly in place of the variable.

Returning a raw pointer into m_line is fine because the entry outlives the Report call. It has to be a non-const reference, since rebuilding changes the entry. The helper is static because it touches nothing else of the sea. The declaration goes in the private section of the header, next to KeepDuplicateList. A test should feed a duplicate against a modified entry and check that the report shows the rebuilt line. It should also use an entry too long to rebuild, for both file and table input, and check that reading still continues.